UI colours are written out as raw RGB values scattered across many cells, controllers and panels. Near-identical greys and oranges drift from screen to screen, so the look is hard to keep consistent or to change. Each shared colour should be defined once and referred to by name wherever it is used.

In MyTableOneCell the withdraw button's border is a literal Color::rgba(0.89, 0.89, 0.90). The same grey, with the last channel written as 0.9, is used for the tab border in MyP2pAmountController. A slightly different grey, 0.90/0.91/0.91, appears in MyTableFourCell and as a file-local kBorderGrey in JJBTransferGate. Other places keep their own local constants or helpers for colours, such as kBuyOrange and buttonColor(). The root problem is that there is no single home for named colours, so every file invents its own.

I am adding a shared Palette header and pointing this cell's border at the button-border entry. I map 0.89/0.89/0.90 to that entry and not to the 0.90/0.91/0.91 grey, so nothing shifts on screen. Folding the two greys into one would be a visual change and does not belong in this refactor. The other files move to the palette alongside this one, and their local constants go away. A check should confirm that each palette entry holds exactly the value it replaces.